The game's screen-drawing code does not match the project's formatting style. Some short function bodies sit on one line, and some wrapped call arguments break in different places than the formatter would choose. Running the formatter over this code should produce no changes, so that new work, including the upcoming screen-flow tests, does not bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `drawBlankScreen` is written as a single-line body that just calls `drawLoadingFrame("Illuminating")`. The formatter wants function bodies on their own lines. `pPlinx::release` in the neighbouring source has the same one-line form, so I will expand it too. Two calls are wrapped differently from how the formatter reflows them at the configured column limit. The first is the `drawStringCentered` call in `drawLoadingFrame`, which puts its first argument alone on the opening line. The second is the `splashOverlay->draw` call in `drawMainGame`, which breaks before `viewWidth * s / 3` when that argument still fits on the first line. The formatter packs as many arguments as fit on the opening line and moves only the rest to the continuation.

This is whitespace only. Every argument, cast and expression stays the same, including the `viewHeight / 2 + 64` offset, the size of 18 and the `fadeScale` scaling. The comment about the frame driver presenting the blank frame without its own swap stays where it is, directly above `drawBlankScreen`. I will not rename anything or reorder any arguments, because that would mix a real change into a formatting pass. No test is needed for this formatting work. It does matter for the screen-flow tests that drive `update` and `draw` on a fake clock and count swaps: if I run the formatter now, later edits to this file will show only their real content.